The result editing strip binds its item-name and result boxes by typing the legacy column names "name1" and "jiegou" as raw strings. The same names are repeated across the UI, schema and history code. A typo or rename in any one place breaks it without warning. The strip should refer to these columns by their meaning, from one shared definition.

ResultEditStrip's constructor builds two boxes with boxWithTitleAbove: the 项目名 box is bound to u"name1"_s and the 结果 box to u"jiegou"_s on the resultItems dataset. These are pinyin-ish legacy column names, and nothing but convention ties them to the schema that creates the table. The same literals also appear in CorrectedItems::note and the RecordViews result grid. I am moving all of them onto the named constants in db/tables.h, so this file has to follow. Otherwise one spelling of the column would live here, apart from the others.

I include db/tables.h and add a namespace alias ResultItem inside cbc. Then I pass ResultItem::name and ResultItem::value. An alias reads better at the call sites than spelling out tables::ResultItem each time, and it matches what RecordViews does. The constants need to resolve to exactly "name1" and "jiegou" so the existing databases keep binding. A test should check that the strip's boxes still show and write the item name and result of the current row.